The public RMSD header exposes superposed_rmsd, a one-structure comparison that only the tests and fuzzers use, so it widens the library's surface for no caller. Each SIMD kernel also picks its AVX2 path through its own hand-written "if supported" helper. Keep the public API down to ground-truth comparison, keep single-pair RMSD available to tests, and make kernel selection follow one shared pattern across kernels.

Right now batch_kernel runs a lambda once. It calls detail::avx2_batch_if_supported, which folds two questions together: does the build contain an AVX2 path, and can this processor run it. If the answer is null it falls back to batch_portable. The kernel header also carries its own TARVEX_KERNEL_AVX2 and TARVEX_TARGET_BEGIN plumbing. I want the build question and the runtime question separated. avx2_batch becomes a pointer to the compiled function, null when the build has none, and simd::choose takes the portable fallback plus that pointer and decides once in the static initializer. That keeps the per-batch cost at a load and an indirect call, and other kernels can reuse the same helper. The tests' kernels() list now has to check both avx2_batch() and simd::cpu_has_avx2() itself.

superposed_rmsd is only test scaffolding. It centres both sides, pair-scales them and calls exact_rmsd, so it moves out of the library into the testing code, and the tests and fuzzer pick it up from there. The header comment for ground_truth_rmsd must stop referring to it. Tests should still cover the portable and AVX2 kernels agreeing, and the empty and NaN cases of the moved helper.